There is no way to measure how long the program takes to open and analyse a replay, or how that compares with the time the parsing library itself needs. We want a command-line benchmark mode that takes one or more replay files, times each one's full analysis and drawing against the bare library parse, prints the figures, and exits without user interaction. This lets us see whether the program's own work, beyond the parse, is the cost worth cutting.

Right now main in this file has one unattended benchmark, the file-browser one, plus the screenshot mode. Either of those makes `unattended` true, so prompts go to the console prompter rather than to dialogs. The new analysis benchmark needs the same treatment. It runs headless-ish and must never block on a window prompt, so `arguments.benchAnalysis` joins that condition. The command-line reader sets the flag when the first word is `--bench-analysis`. Everything after it is a replay, so I collect `argv[2]` onward here rather than teaching `CommandLine` to hold a list.

There is one trap. The start argument is probably parsed from those same trailing words, and that would make the window open the first replay at start-up and skew the first timing. So when benchmarking I pass an empty start argument to `TForm1`. The window still goes through `FormCreate` as in normal use, which keeps the benchmark realistic. Then I branch before the other dialogs are created, as the browser bench does. The bench runs three rounds per replay and keeps the minimum. An empty replay list should print a usage line to stderr and return 2, not 0. Otherwise the return code comes from the bench, 1 if any replay is not read. In every case I delete the window before returning. A test should pin down the exit codes for no replays and for an unreadable replay, and check that no start replay is opened when the flag is given.